The staging file helpers live under a name that does not say what they are for. Their module and namespace are called modIO, and some of their functions have names that mislead. PathExists answers true only for regular files, not for folders. SafeFileLen hides the fact that it returns zero when the size cannot be read. KillFile sounds destructive, but it only removes a file that is present. Callers in the drop handling, the icon and border packaging, and the tests all read poorly because of this. The helpers should carry names that say what they do. Behaviour must not change.

In this file, the drop-planning code uses two helpers. It calls modIO::BaseName to get the name for Extension, for the refusal message and for the batch summary. It calls modIO::PathExists both to decide whether a dropped path counts as DroppedKind::Other and to choose the refusal reason, either "it is not a file" or "neither a GBA ROM nor a picture". PathExists really tests fs::is_regular_file, so a dropped folder is refused as not a file. FileExists is the honest name for that test, and I keep the behaviour exactly as it is.

I am renaming rather than adding aliases or a thin wrapper, because aliases would keep the confusing names alive. The namespace changes to pellix::files and the header changes to staging_files.h. PathExists becomes FileExists, SafeFileLen becomes FileSizeOrZero, and KillFile becomes RemoveFileIfPresent. BaseName, CopyFileTo, OpenBinary and FileError keep their names and only move to the new namespace. In this file that means swapping the include and prefixing files:: in five places. I have to leave the Extension logic alone: it takes rfind('.'), gives "" for no dot or a leading dot, and lower-cases the result.

Other code must follow. The icon and border preview code, the Windows-side tests, the implementation itself, and its test fixture all need the new names. The fixture becomes StagingFiles and uses a new temp-dir name. The build files and any remaining modio.h includes probably need a look as well. The existing tests should still pin down the current behaviour unchanged. FileExists must be false for a folder, a missing path and the empty string. FileSizeOrZero must give zero when the size cannot be read. RemoveFileIfPresent must leave a read-only file in place and return false.